A loaded model can only be drawn either where its file puts it or framed into the sample jet's sphere. There is no way to make it bigger or smaller, so a model that is tiny or huge in its own units stays awkward to view. Loading should accept an optional size factor that enlarges or shrinks the placed model about the origin. Without that factor, the model should appear exactly as it does today.

At present `load(modelPath, textureDirectory, framed)` either centres and scales the model into the sample jet's sphere or leaves it in file coordinates. `measure(bool framed)` probably builds the `frame` matrix and `farthest` from that single choice. `framing()` hands the matrix out row by row, and `reach()` reports how far the placed model extends, which the mouse control uses to keep it in front of the near plane. Nothing lets a caller resize the model on top of that. I add a trailing `float scale = 1.0f` to `load` so existing callers keep their behaviour, and pass it through to `measure`. There it multiplies into `frame` after framing, so scaling happens about the origin. `farthest` has to be scaled too, or `reach()` would understate an enlarged model and the near plane would clip it. I fold the scale into the existing matrix rather than adding a separate accessor, so anything that applies `framing()` picks up the scale with no further change.

The comments on `load` and `framing()` need updating: the matrix is now the identity only when the model is neither framed nor scaled. Callers that parse user options probably need a way to pass the factor, and that still needs a look. It is also unclear how a zero or negative scale should be treated, and I should decide that rather than leave it to chance. A test should check that a scale of 1 leaves `framing()` and `reach()` unchanged. It should also check that a scale of 2 doubles `reach()` and the matrix's linear part, both with and without `framed`.